Every simulated device model (Kesto V3, Kesto V4, Dravik V3) defines its own Options struct and a pair of constructors. Each one repeats the baud rate, the reply line end and the firmware version, and the firmware default is also written a second time in the device's own constructor. Each model should state its defaults once, so that simulators stay consistent and a new model is cheap to add.

Today KestoV3Simulator derives from LinePtySimulator<KestoV3Receiver> and declares an Options struct: baud B9600, reply_end Cr, firmware_version "2.10". It also declares an explicit Options constructor and a default constructor, both defined out of line. The receiver's own constructor repeats "2.10" as its default. Kesto V4 and Dravik V3 have the same shape with different values. The only real differences between models are the reply end, the byte that ends command lines, any extra byte that ends reading requests, and the firmware string. That makes a shared template base a better fit than copying the struct again.

I'll give each behaviour a static constexpr FIRMWARE string_view and build its constructor default from it. Then a ModelPtySimulator<Behaviour, REPLY_END, COMMAND_END, REQUEST_END> holds Options and forwards them to PtyHarness::Options. Kesto V3 uses Cr with command end '\r' and request end '\n'. The other two models use CrLf with '\n' and no request end. Each simulator then just inherits the constructors.

The out-of-line constructor definitions in the .cpp files must go. Because they carried the PtyHarness line ends, I need to check the new template arguments against them. Tests should pin down that a default-constructed simulator still reports the old firmware and line ends. They should also check that Kesto V3 still accepts requests ended by LF, and that an overridden firmware_version still reaches the receiver.